The test fixture for a database "already brought to 2020" holds only ten rows of its own. It should look like what a complete update leaves behind. Otherwise, once the program stops treating the mere presence of 2020 columns as proof that a database is up to date, the "up-to-date" situations no longer test what they claim to test.

Today updatedTarifi creates tarifi with the extended columns and inserts ten rows of its own, codes "01012100" plus 10 through 19, with y2019 = 1 and y2020 = 1. None of the codes from the embedded list are in it. The new situations, such as PrimaryStagingDropped and SecondaryStagingDropped, cover a tarifi that was extended but never merged. In those, the program has to decide it is up to date by whether the listed codes are merged, not by whether the 2020 columns exist. With the current fixture, an Updated database would look unfinished and would be resumed. That breaks BothUpdated and the other "up-to-date" expectations.

So the fix is to make the fixture match a finished run. I keep the ten rows of its own, and I add every code from tariffupdate::test::embeddedRows() with y2020 = 1 and y2019 = 0. The added rows start with a ",\n" separator, which is correct because the first loop always writes at least one row. The other choice is to weaken what the program checks, but that would lose the distinction the new situations exist to test. The tests should confirm that Updated databases report up-to-date and change no rows, while StagingDropped databases are resumed.